Damage numbers that float up from a struck unit are drawn on the units' own layer. For their first frames of rising they vanish behind the hit unit's sprite. They should appear over the units from the first frame, as the status words already do.

ShowDamageNumber builds one CEffect per digit, spaced DIGIT_SPACING apart around the hit position, and gives each a FloatAndFade every-frame callback. Each digit is currently put on LAYER_UNIT. The digits start at the struck unit's position, and a digit on that layer can be drawn before the unit's sprite. So the number is hidden until it has risen clear of the sprite. The fix is to put the digits on LAYER_MESSAGE, the layer the status words use. That keeps all floating combat text consistent.

I considered nudging the digits' start position upward instead. That would alter the layout the existing spacing test pins, and it still would not guarantee they draw on top. The effect's name, lifetime, heading and callback stay as they are. The test that checks digit positions and images should also assert that every digit's layer is LAYER_MESSAGE, so a regression back to the unit layer is caught.